Frozen columns in the DB grid cannot be resized with the mouse. When the pointer is on a frozen column's right border in the title row, the grid recognises it as a sizing point, but pressing and dragging does nothing useful, because the base grid only sizes scrolled columns. Users should be able to drag that border like any other. Without trace sizing, a line should follow the pointer and the width should apply on release. With trace sizing on, the column should follow the pointer live. Presses below the titles must not start sizing.

Today MouseDown in TCustomDBGridX handles the double-click case and then falls through to IsSizingPoint and the base grid's sizing. The base grid only sizes scrolled columns. A press on the border of a frozen column in the titles therefore never starts a resize, even though FrozenSizingAt can already report such a hit with its index, sizing position and offset. The tracking mode tmSizingFrozenColumn is also available, but no mouse path drives it. So I need to start the mode on press, feed it on move, and finish it on release.

I'll check for the frozen hit in MouseDown before IsSizingPoint, and only for the left button. If the hit is valid, I set the tracking mode, store the index, position and offset on the input state, set Tracking, capture the mouse, and return so the base sizing logic never sees the press. MouseMove already dispatches on TrackingMode for the other modes, so a new branch there calls the drag handler. In InputMouseUp, I test for the frozen mode before the existing code resets TrackingMode and checks title buttons and cell clicks. That way a sizing release is never mistaken for a title click or a cell click. The input struct needs four new fields: index, position, offset, and whether the feedback line is currently drawn.

The two behaviours follow dghTraceColSizing. Without it, I draw a feedback line at the sizing position using ToggleFeedbackBand and redraw it to erase it, so each move erases, updates and redraws. The width is applied only on release. With it, each move sets the column width straight away and calls ColWidthsChanged, so the grid relayouts live. I keep both in one mode and branch on the option rather than adding a second tracking mode, because the start and the end are the same apart from when the width is applied.

Both paths need the width as the pointer position minus the left edge of the column. I'll compute that edge by summing the widths of the columns before it, adding GridLineWidth for each one with a positive width, and stopping at FullColCount. Columns with zero width are skipped, which probably matches how hidden columns are laid out, though I should confirm that against CellRect. During a live drag I ignore moves that would give a width below 1. On release in the non-traced case, I erase the line if it is shown, stop tracking, and reset the index. I apply the width only if it is greater than 1 and the stored column is still within ColCount, in case the columns changed during the drag. In the traced case the width is already applied, so the release only cleans up.

I must read the index and position before calling StopTracking and resetting the index, since the release uses them. SizingLineShown guards the final erase, so a release never draws a stray line. As far as I can tell, right-button presses keep their current behaviour.

The test fixture needs MouseUp exposed alongside MouseDown and MouseMove. The test should freeze one column and confirm that IsFrozenSizingPoint is true on its title border but not on the same border in a data row. It should then press there and check that the tracking mode is the frozen one. After a 25-pixel move without tracing, the width should be unchanged, and after release it should have grown by 25 and tracking should be back to none. With dghTraceColSizing on, dragging the new border back 10 pixels should change the width during the move, and the width should stay the same after release.